When every target in a regression tree node has the same value, the node's standard deviation can come out as a small positive number instead of zero, because of floating-point error in the running sums. Nodes with identical targets should report zero spread.

Right now Work accumulates sum and sumSquares in Add, and Finalize computes the variance as (sumSquares - sum*sum/N)/N. It clamps the result only when it goes negative. With constant targets the two terms should cancel exactly, but rounding often leaves a tiny positive residue. That residue survives the clamp and turns into a nonzero node.sd. Anything downstream that checks sd == 0, or uses sd to rank splits, then treats a pure node as impure.

I'll keep the set of distinct target values in the Work struct. Reset clears it and Add inserts each y. If the set holds exactly one value, I force the variance to zero. I'm choosing this over an epsilon threshold because an epsilon would also zero out real but small spreads and depends on the scale of the targets. The distinct-value check is exact. Its cost is extra memory and a logarithmic insert per row.

A node with N of 1 already gets zero through the same check. Empty nodes keep taking the existing N < 1 branch. A NaN target would probably confuse the set ordering, so that needs a look.

A test should feed many copies of a value that isn't exactly representable, such as 0.1, and assert that sd is exactly 0. Two distinct values should still give a positive sd.